The interface that frame sources use to report to the window is cluttered with window concerns: telling it to let events run, to show a busy cursor, to set the record counter, and to refresh after a file. Any other user, such as the command-line tool or a test, has to carry these calls. Readers should report only the data they decode. Progress through a long SatNOGS export should still reach the window so the window stays responsive. The rule for choosing a reader from a file name should live in one shared place instead of in the window code.

Today SourceSink mixes two kinds of call. Some carry data: the log text, decoded frames, telemetry, and input summaries. Others drive the window: letEventsRun, setBusy, setRecordCounter and refreshAfterFile. The SatNOGS reader calls setRecordCounter and letEventsRun at every 100th line of its second pass. It also sets the counter once after duplicate removal, and a comment there admits only that last value can be seen. readInputFile wraps readInput and then calls noteDroppedRecords, setBusy(false) and refreshAfterFile, so window sequencing lives in the sources layer. The window also has its own rule for which reader a path gets: a path ending in ".csv", ignoring case, is an export.

I want the sink to carry only what a source reads. Progress becomes an optional callback, ReadProgress, passed to readInput and on to readSatnogsCsvFrom and readSatnogsText. It reports done and total lines. The window's callback sets the counter to total − done and lets its own events run. That keeps the counter counting down, as it does now. I could have kept a virtual progress call on the sink, but a callback that defaults to empty makes clear that only the window needs it. Callers that don't care pass nothing and pay nothing. The one-off counter update after duplicate removal goes away, since nobody could see it. readInputFile goes too. The window then does its own noteDroppedRecords, busy cursor and refresh, and that still needs checking in the window code. I also move the name rule into inputKindOfPath so the window and tq3-cli share it. It lowercases each byte of the tail before comparing, and any path shorter than four characters counts as a KISS capture.

Other code has to follow. The window's open code switches to an OpenMode for the dialog choice and maps it to InputKind. Every override of the removed sink calls must go, and the compiler will flag any that still use override. The separate KISS and SatNOGS file calls in the window fold into readInput. I should probably look at whether the line-end repair and in-memory reading still fit.

Tests should check inputKindOfPath on "x.csv", "X.CSV", ".csv", "csv", "", and a path that only contains ".csv" in the middle. For progress, a test should check that the callback fires on every 100th line with a correct done/total and a fixed total. It should also check that reading with no callback gives the same summary as before.